Multi-page reports, both printed and in the preview window, carry no page numbering, so readers cannot tell how many pages a listing has or put loose sheets back in order. A report definition should be able to ask for "Página n de m" at the foot of every page.

Right now MotorRelatorios::executar sends the composed HTML to m_saida in one of two ways. For the Janela destination it calls mostrar with the HTML, the orientation and the request. Otherwise it calls imprimir with the base name, the copies and the PDF folder. Nothing in either call says whether a page should be numbered, so the output layer cannot know. I will read the option from the definition file as numerar_paginas, using the same yes/no parsing as pagina_por_registo. Then I pass definicao->numerarPaginas to both mostrar and imprimir. Those parameters default to false, so any other caller keeps today's output.

The number is painted in the output layer, not written into the template HTML. A template cannot know the total page count, because that only exists after the document is laid out on the printer's page size. The page height also has to shrink by a footer band so the text never overlaps the number.

Tests should check three things. A definition with the option numbers both the preview and the print. One without it lays out exactly as before. The early SemRegistos return for an empty page-per-record document still happens before anything is printed.